Charts can only be cast by the program's own fixed rules today. Users who follow other schools want a choice of conventions: which meridian's lunar calendar to use, whether the year starts at the lunar New Year, how a leap month places the palaces, whether a birth between 23:00 and 24:00 counts to the next day, and which transform table to apply. They also want an alternative chart cast on either side of the month's 節 entry when the birth falls near it. Without this, their charts disagree with what they are used to.

At present ConvertBirthDate takes only the context. It fills the pillars and the lunar date from slot 2 and sets termRef. It decides before or after the term with BeforeTerm on the hour index. It has no way to honour other conventions, and nothing tells PlaceStars which months place the palaces. I am giving it a Conventions argument plus lateHour and termSide, all defaulted. The existing callers then keep their behaviour, and the standard conventions return right after the usual result. It will also record ctx.palaceMonths, which CastChart passes on to PlaceStars. A termSide of −1 or +1 overrides BeforeTerm so one date can be cast both ways. The 1921 guard still applies when the forced side is "before".

The palace month for a leap month depends on whether the month is a leap month at all. I am exporting InLeapMonth, which steps back the lunar day count to the day before the 1st and compares month numbers. It returns false when that day falls before the loaded years or before kFirstCalendarYear. Tests should pin the late-hour day change across month and year ends, where New Year's Eve moves to slot 3. They should also pin a leap month split at day 15, the lunar-year slot for January and February, and termSide at 1921-01-06. CastChart, RequestChart and calendar loading by meridian also need updating.